With the shell set to serve only its own clients, the bridge begins listening before the restriction on connecting processes is applied. Connections that arrive in that gap could be served unchecked. The check should hold from the very first connection the bridge accepts.

Today the ShellApplication constructor builds the bridge from its options. The bridge constructor creates the worker and starts listening. Only afterwards, when settings_.onlyShellClients is set, does it call setPeerVerifier with a unique_ptr to a ProcessPeerVerifier. That leaves a window in which a connection is served without any verifier. It also sets peerVerifier_, which is meant to be touched only on the worker thread, from the main thread while the worker may already be running. The cleaner route is to hand the verifier in through the bridge's Options, next to policy, so the member is set in the constructor before listening starts.

Options is held as a const member and may be copied, so the verifier becomes a shared_ptr. When the setting is off, I pass nullptr, which keeps the unrestricted behaviour. The serve command can use the same field for its same-user check. Refusal log lines should then take their reason from the verifier's refusalReason() instead of a fixed shell-specific text. Whether setPeerVerifier still has callers, or can go, still needs a look. A test should check that a connection arriving right after construction is refused when a rejecting verifier is given, and that it is accepted when no verifier is given.